When a form description names a property that the class does not have, or a class that cannot be created, the reader says only that the word is unknown. People then have to guess the right spelling or go read the registrations. Each such error should go on to name the nearest known words and list what is actually available, so that a typo like CardName or TRadoPanel can be fixed straight from the message.

Today the reader reports a missing property with only "X has no property 'name'", based on what FindProperty returns. For an unknown or non-creatable class it reports only "unknown class 'name'", based on what registry_.Find returns. Neither message gives any direction. The tests expect "did you mean" wording, with the candidates that exist listed after it, for set members and enum values too. The shared nearest-word logic should live in its own header, ui/stream/nearest.h, which I include here. Then property, class, enum and set errors all come out alike through a single Suggestions(word, names, label) call. The label reads "its properties" or "classes".

For candidate properties I use registry_.Published(object->ClassInfo()), not the class entry's own list. That way inherited properties count as far as the class actually publishes them, and a property declared again is not listed twice. For classes I take CreatableClasses(), so classes with no create function are never suggested. The tests should pin down the exact message for each case. That includes the case where nothing is near, as with Colour on TBoardHighlight: the message then drops "did you mean" and still lists what exists, cut off with "...".